Normalising a Decimal costs more than it should for everyday values, even though most coefficients are small enough to fit in 64 bits. Arithmetic-heavy code normalises after nearly every operation. I want common values normalised faster, with exactly the same results as today.

Today, once the zero case is out of the way, normalise() always takes the general route. It measures digitsOf(magnitude(coefficient_)) and, if the count exceeds kMaxDigits, trims with dropDigits, followed by the rest of the range handling. coefficient_ is probably a wider-than-64-bit type, so every division and digit count runs in that wide arithmetic, which is the likely cost for ordinary numbers. I'll add a fast path for coefficients between INT64_MIN and INT64_MAX. It copies the value into a long long, strips trailing zeros while decrementing scale_, and writes the value back. Zero is probably already handled by the earlier branch, so the loop always ends.

Such a value has at most 19 digits, so it can never exceed kMaxDigits. If scale_ then lies within -100 to 110, I return early. Any other scale falls through to the existing digit and range code, so the rare edge cases keep their current behaviour without duplicating that logic. Negative values work because C++ % and / truncate toward zero, and INT64_MIN itself is fine. I still need to confirm that the general path also strips trailing zeros, so that both paths agree. Tests should compare results before and after for trailing-zero values, negatives, both int64 limits, scales just inside and just outside the bounds, and coefficients wider than 64 bits.